Controls are named with free-form strings, as in ControlId{"Command7"}, across the program, tests, fuzzers and benchmarks. A typo such as "Comand7" still compiles and only fails quietly when the event is dispatched. Control names should be checked at compile time, so that a misspelled control is a build error rather than a silent no-op.

Right now this benchmark clicks ControlId{"Command7"} to arm accompaniment, and later clicks "Command2" to stop and "Command7" again to turn accompaniment off. Each id is a string that the form probably matches by name at dispatch time. A misspelling would probably just find no handler, and the timing run would measure nothing useful without any complaint. The fix is to give every control an enumerator in a Ctl enum. ControlId then holds a Ctl plus the index. I could have kept strings and added a runtime check instead, but that still fails late. With an enum the compiler catches the mistake.

Every caller has to switch: the other benchmarks, the fuzzers, the JACK port tests (Ctl::device with a menu index), and the spots that compared id.name. Those now compare id.ctl. Diagnostics that printed the name need a lookup back to text, such as control_name(c) in the fuzzer. Where one caller built "HScroll" + a number, it now has to pick the enumerator explicitly. Here only the three clicks change, and the comments get realigned to match. A test should check that control_name gives back the old strings and that click dispatch works the same as before.